When another process or connection briefly holds a write lock on the usage database, recording usage fails instead of waiting. A short-lived lock from a concurrent writer should make the writer wait its turn, and the usage should still be recorded. Otherwise usage time is silently lost whenever two writers happen to overlap.

The usage database already lets a reader holding a snapshot coexist with the writer. The existing test shows this: the writer updates the total while a read-only connection is open, and the reader's DELETE gets SQLITE_READONLY. Two writers are a different case. If one connection holds a reserved lock through BEGIN IMMEDIATE, a second writer probably gets SQLITE_BUSY at once. SQLite's default is to return busy with no retry unless a busy timeout or handler is set, so addUsage likely drops the increment. The fix I prefer is a busy timeout on the connection the usage code opens for writing. A hand-written retry loop around each statement would duplicate what SQLite already provides, and it would be easy to miss a statement. I need to check where the write connection is opened and whether any code path opens a second one that also needs the setting.

The test should hold a real competing lock from a separate connection on another thread. It uses a promise so addUsage runs only after BEGIN IMMEDIATE has returned. The other thread holds the lock for 300 ms and then commits. The timeout must be comfortably longer than that hold. The assertion pins down the outcome: exactly one row containing 9, for march11.